Opening, pasting and saving a large photo freezes the window. Decoding and converting happen on the user-interface thread, so the window stops painting and the user is not told the program is busy. A photo of a hundred megapixels also uses a lot of memory. The window should stay responsive and show that it is busy while this work runs, and photos should take less memory.

Today fromClipboard does everything in one call on the user-interface thread. It asks for hasImage and imageData first, which for another program's picture means decoding right there. Then it falls back to the encoded image/ formats with PNG first. I want to move the decode onto a worker, but QMimeData may only be read on the user-interface thread. So I split the work. offer() takes what is there without decoding: a picture this program put there itself, read only when the list of formats contains application/x-qt-image, or else the encoded bytes in order. decode() then builds the picture on any thread. fromClipboard stays as decode(offer(data)), so its callers keep working. When no bytes were found, offer still falls back to imageData.

For memory I add compact(), which converts a picture to BGR888 unless some pixel is not fully opaque. For ARGB32 formats it scans the scanlines directly and uses pixel() for the others. It returns the picture unchanged if it is null or already BGR888, and it converts in place when the picture is not shared. The workspace wraps the open and save work in a busy section and shows a wait cursor. A test should check that the event loop keeps ticking and that busy goes true then false for each step.